The main window is built straight on the link layer, so that layer's UI behaviour sits tangled with its core state. I want the window to go through a separate link UI layer. The tests that build a MainForm must still compile and still exercise the same behaviour. They include the contacts-menu test that opens the address book for the To field.

Today every test fixture builds a Link from the Foundation and hands that Link straight to MainForm. Some fixtures also pass a pointer to a Messages object, while others that build Messages pass only the Link. MainForm's constructor is changing to take the link's UI wrapper instead of the raw Link, so each site that constructs MainForm breaks. I keep the raw Link because Messages, Distress and the other non-UI pieces still take it. The UI wrapper is built from that Link and handed to the form.

Member order matters in the fixtures. The wrapper has to be declared after link and before form, so that it is constructed before the form uses it. In the contacts test everything is a local in the test body, and the same order holds. The test itself stays as it is: the contacts action under SendMenu must still open the address book dialog for the To field and read address.dat. I should check whether MainForm still reaches the Link through the wrapper. Its other constructors and production callers probably need the same update.